When the calendar writer appends an event to an existing .ics file, the new file can replace the old one even if its bytes never reached the disk. A crash or power loss right after the save could then leave the user with a damaged or empty calendar. If the new file cannot be confirmed on disk, the save should fail, report an error, and leave the original file byte-for-byte unchanged.

iCal::SaveFileAppend already copes with a plain write failure. The failedWriteKeepsOriginal test checks that pError says the original file is unchanged, that the bytes on disk match the old ones, and that no stray file is left beside quorvane.ics. That path only covers write errors, though. The flush to disk before the replacement probably either goes unchecked or its result is ignored, so a file whose contents may still sit only in the cache can take the old one's place. The shared save path, which BinaryStream::saveToFile seems to use as well, needs to treat a failed sync like a failed write: drop the temporary and keep the original. This is better than adding a check on the calendar side alone, because every writer then gets the same protection.

To test this I want a way to make syncing fail on demand. A scoped FailingSync helper, like the existing FileSizeLimit, keeps the failure confined to a block. The test writes a known old file, sets up an event with SetDBevent, and calls SaveFileAppend inside the FailingSync scope. It then checks that the call returns false, that pError is not empty, and that the file's bytes equal the old ones.